The Segment header has drifted from the project's formatting style. The top comment has a line that runs past the column limit, and the public and private access labels sit flush left instead of at the indentation the style calls for. It should be brought into line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The header opens with a comment describing the segment as a growable byte buffer. One of its lines, the one about growing in steps of 8192 zero bytes and ending with "the part", is longer than the rest and overruns the limit. The access specifiers `public:` and `private:` in class Segment are at column zero, while the formatter this project uses evidently wants them indented by three spaces. That is odd-looking but matches the configured offset, so I follow the tool rather than hand-picking a style.

The fix is purely cosmetic. I rewrap the comment by moving "part" onto the next line without changing its wording, and I reindent the two labels. No declarations, constants such as kGrowth, or behaviour change, so there is nothing for a test to pin down beyond the formatter reporting no diff. Other headers probably need the same treatment and are worth a look.